The lot-order benchmark program always builds all three companies before running anything: 100,000 articles with 10,000 lots, with a million wide lots, and with a million deep lots. When a server is configured, it also copies all of them to it. Building a million lots takes minutes, so running one small benchmark, such as those on the 10k company via `--benchmark_filter`, still costs that full setup. The program should build, and copy to the server, only the companies that the benchmarks chosen by the filter actually read. With no filter, it should build everything as before.

Right now the build callback passed to bench::RunBenchmarks builds c10k, c1m and c1mx100 without condition. It then calls bench::CopyPairToServer with the "bench_req" prefix, which probably copies the first two companies to pg10k and pg1m. If that returns connections, it copies c1mx100 separately to pg1mx100, and it clears everything if that last copy fails. Register(!held.empty()) then registers Tool_ for every company, Prepare and Generate for every engine, company and order, and Reverse and Generate100 for every engine and company in the table order only. Nothing in this path looks at the filter. It couldn't anyway, because benchmark::Initialize runs only after build(), so the filter isn't parsed yet.

The first fix is in the shared helper. Initialize has to move ahead of build, and the helper needs a predicate that asks whether the filter would let a benchmark of a given full name run. The helper's Wanted handles an empty filter or "all", a leading "-" for negation, and falls back to yes when the expression won't compile. That fallback is the right bias: building too much only wastes time, while building too little makes benchmarks fail. Google Benchmark's own regex dialect may differ from std::regex extended in corner cases. For that reason the predicate is a guide for skipping work and not a promise.

In this file I want one table of companies in place of the tuple literal that Register repeats today. Each entry carries the size in the names, the local directory, the server copy's directory, its schema, the lot count and the shape. The engines and orders become constants too, so that registration and the wanted check iterate over exactly the same sets. A company is wanted if its Tool_ name, or any Prepare_, Generate_, Reverse_ or Generate100_ name for any engine and order, passes the filter. The names must be the full ones Google Benchmark matches against, with "/min_time:2.000" and, for Tool_, the warm-up and real_time suffix. I'll keep that Tool suffix as a single string that the summary's ratios also use. The check over-approximates: it tests Reverse_ and Generate100_ with _FIFO/_FEFO names that are never registered, and it tests _Pg names even without a server. Both only err toward building.

For the server side I'll drop the pair copy and loop over what was built. I ask for bench::BenchServer once, and only when something was built. Each built company is copied with bench::CopyToServer under its own schema, and its connection is held. To keep the old all-or-nothing behaviour, one failure stops further copies and clears held, and Register receives false so no _Pg benchmarks appear. Register itself takes the built list, so it never registers a benchmark whose company doesn't exist. A company built only for Tool_ still gets its step benchmarks registered, but the filter excludes those. The lambdas now capture local as a plain pointer from the entry.

The summary's PrintRatio calls will now often refer to benchmarks that didn't run. I still need to look at how RatioReporter treats a missing name, since it should stay quiet and not fail. The includes change as well: tuple goes away, and string, utility and vector come in.

A test should pin down several filter cases. A filter of "10k" builds only c10k and registers no million-lot benchmarks. An empty filter builds all three. A negative filter such as "-1M" still builds c1m and c1mx100, since their Tool_ names hold no "1M". A malformed expression builds everything. With a server that rejects one copy, the test should show that no _Pg benchmark is registered.